The masked copy of a whole SOAP message still shows two kinds of sender text in the clear. Every namespace declaration keeps its address, whatever that address is. A processing instruction has its data masked but keeps its target. A sender can put any value in either place, so both can leak into the copy that gets logged. Namespace addresses the protocol itself uses should stay readable: the transaction's own, SOAP, WS-Security, XML Signature and XML Schema instance. Every other address should be masked, and so should every processing instruction, target included. The copy must remain well-formed.

Right now mask_document works in stages. mask_apart masks the message element and the fault fields on their own terms. It then takes them out of the tree with set_aside, which records each node's parent and next sibling and removes it. Next, tarv_mask_all_values runs over each top-level child of the document, and namespace declarations are left alone. Last, the set-aside nodes go back in reverse order through insertBefore against the recorded sibling. The per-node walks in the other file mask a processing instruction's value but never its target, and they skip namespace declarations entirely.

The walks are gaining two things: a masked address for any namespace the protocol does not use, and a masked target for every processing instruction. The DOM cannot rename a processing instruction, so the walk replaces it with a new node whose target is all x. That replacement breaks my restore step. If a set-aside node's recorded next sibling was an instruction, that sibling has left the tree by restore time, and insertBefore against it fails. The same problem hits the top-level loop in mask_document: it advances with child->getNextSibling() after tarv_mask_all_values may have swapped child out. The new contract also says the node passed in must not be an instruction.

To fix the restore, I'll have set_aside use replaceChild to put an empty text node where the removed node was, and record the pair. An empty text is a good placeholder because masking leaves it unchanged, and the walks only replace instructions, never texts. Each pair then goes back with a plain replaceChild, in any order. The reverse-order trick is no longer needed. I'll push the record only after the swap. If the push throws, the exception reaches the existing catch, mask_document returns false, and the caller masks the whole text. No half-restored tree is ever serialised. set_aside_children can no longer loop on getFirstChild, because after the swap the placeholder is the first child. It has to fetch the next sibling before each swap. For the top level, I'll call tarv_mask_all_values once on the document. It handles its own children, and this removes the stale-sibling loop.

Both walks now take the transaction's namespace so they can keep its address. mask_message_element passes namespace_uri to tarv_mask_sensitive_data, and mask_document passes it to tarv_mask_all_values. The file's header comment should state the new rules: protocol addresses are kept, other addresses are masked (masked whole outside the message element), and instructions are masked whole.

Tests should cover these cases:
- An instruction right before and right after requestMessage, and one beside a fault field. The set-aside element must return to the same place, and the instruction targets must come out as x.
- A declaration of an unknown address on the envelope, which must be masked whole, while the SOAP and transaction addresses stay readable.
- An unknown address inside the message element, masked by the value rule.
- A run of several adjacent set-aside children, which must come back in their original order.
- A document-level instruction before the root, which must not stop the masking of anything after it.